A `--place` query made only of digits is taken as a GeoNames id. When the digits are too many to fit a 64-bit number, the program aborts with an uncaught exception instead of answering. Such a query should behave like any unknown id. It should first be tried as a name, and if nothing matches, the user gets the usual refusal that no place has that GeoNames id. That refusal should also show the query the same careful way the other place refusals do. While fixing this, `ChoosePlace` should be broken into readable pieces without changing what it chooses.

Right now `ChoosePlace` does three things in one long body. It turns the query into matches, it fills in the chosen place and its report, and it settles the time basis. For an all-digit query it calls `std::stoll(query)` and looks the result up with `FindPlaceById`. If that finds nothing, it falls back to `FindPlaces(gazetteer, query, 1)`. `AllDigits` only checks the characters, not the length. A query whose number lies beyond the range of `long long` therefore reaches `stoll`, which throws `std::out_of_range`, and nothing on this path catches it. A user who mistypes or pastes a long number gets a crash where a one-line refusal belongs.

I will parse the id with `std::from_chars` into an `std::int64_t` instead. It reports overflow through its error code rather than throwing. When the code is not `std::errc()`, I skip the id lookup and go straight to the name fallback that already exists. A too-long number then gets exactly the treatment of an id that names no place: it is tried as a name, and if that fails it is refused with "no place has the GeoNames id …". I could catch the exception around `stoll` instead, but that hides the reason in a try block. `from_chars` says plainly that a failed parse is an ordinary outcome here. It also does not depend on locale or accept leading spaces or a plus sign. `AllDigits` already rules those out, but it is one less thing to reason about. I need the `<charconv>` include.

The id refusal currently puts the raw query into the message. The close-spellings refusal already wraps the query in `ShownText`, so I will do the same for the id message, and the two refusals read alike.

For the split, I move the query-to-matches step into a helper in the anonymous namespace, `MatchesOfQuery`. It returns the matches and writes any refusal into a string that `ChoosePlace` passes in. It covers the id case, the no-match refusal with its `--find` hint, and the close-spellings refusal. `ChoosePlace` returns early whenever that refusal is non-empty, so `matches.best[0]` is still only read when a match was found for sure. The time-basis tail becomes `ChooseTimeBasis`. It keeps the same order:
- It does nothing when `--zone` or `--time-zone` was given.
- When the format needs a time zone, it uses the place's zone or falls back to its offset or "0".
- When the input's time basis is unknown, it refuses.
- Otherwise it sets the zone. Unless `--summer-time` was given, it also takes the input's summer time and adds the one-zone note to the report.

The old tail wrote the summer time through a local `o`. The helper writes `choice.options.summerTime` directly, which probably is what `o` referred to. I should check that `o` is still used in `ChoosePlace` after the move, or drop it if not.

Edge cases: an all-digit query that fits but names no id still falls back to a name search, as before. An empty query probably never reaches this path; if `AllDigits` accepts it, `from_chars` returns an error rather than throwing, so the behaviour is harmless either way. Nothing changes for queries with any non-digit character.

Tests should pin down the following:
- A query of more digits than a 64-bit number holds returns a refusal naming the GeoNames id and does not throw.
- A valid id still finds its place.
- An all-digit query with no such id, but matching a name, still finds that place.
- The id refusal shows the query the way `ShownText` renders it.
- The time-basis outcomes are unchanged: `--zone` is respected, `--summer-time` alone keeps the place's standard zone, a zone-taking format receives the place's time zone, the unknown time zone refusal still appears, and the one-zone note still lands in the report.